Names that users give to holidays and jobs can contain Unicode bidirectional controls: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The agenda printout passes them straight to the terminal, where they can reorder the text so that a name reads as a different one. The agenda should show each such character as a visible replacement mark, as it already does for C1 controls, so names appear as they were typed.

Printable already turns C0 controls into their visible pictures. It turns a C1 control, the two-byte UTF-8 sequence starting 0xC2 with a second byte up to 0x9F, into U+FFFD. The bidi controls are three-byte sequences that it copies byte by byte. In UTF-8, U+202A–U+202E is E2 80 AA–AE and U+2066–U+2069 is E2 81 A6–A9. So I add a branch for a lead byte 0xE2 with two more bytes available, I + 2 < size. It matches those exact continuation ranges, emits EF BF BD and skips two extra bytes. I use U+FFFD and not a picture because, like C1, these characters have no control picture. Decoding whole code points would be heavier than the byte-level style the function already uses. A truncated sequence at the end of the name falls through and is copied as-is. Other E2 sequences, such as dashes and quotes, are left untouched. I also update the function comment and sort the includes.

The test should give a name that mixes all four edge code points, 202A, 202E, 2066 and 2069, with Cyrillic text. It should check that each one appears in the output as U+FFFD in its place, and that none of the raw sequences remain.